The file-ownership index has two queries, one asking whether another package owns a digest and one asking whether a package shares files, that it pays to maintain even though they are probably unused. The index should keep only the queries that are still needed: the list of owners and whether a digest is a shared file. That makes it leaner and easier to follow. The owners and shared-file results must stay exactly as they are.

Right now FileOwners answers hasOtherOwner by scanning the entry range for a package other than the one passed in. It also keeps an unordered_set called sharing that markSharing fills with every non-directory owner of a shared-file group, and sharesFiles reads that set. I'm fairly sure nothing outside the tests calls either one, but I'll grep the project before I delete them. Once they are gone, the set, its insert loop and the unordered_set include can all go too. markSharing then only records shared digests and fills inShared, so I'll rename it findSharedFiles to say what it does. The expression `owners[x] >> 1` shows up in ownersOf and in the grouping loop. I'll pull it into numberAt, and packageAt can use that as well. The grouping rule stays the same: a digest counts as shared when two or more package numbers hold it and not every entry is a directory.

In the test, I'll drop the hasOtherOwner and sharesFiles expectations and keep the parts that still carry weight. Owners must come back in list order, one entry per package. A digest that only directories share must not count as a shared file. A file that several packages own must count, and a package's own unique file must not. I'll also rename the test so its name matches these checks.